Header decoding reports its outcome with a private three-value enum. The unpack driver and its callers speak in container faults instead, so every header result has to be translated. A header that is too short, has the wrong magic, or carries a version above 1 should come back directly as the same container fault the rest of unpacking uses. A clean header should report no fault at all.

Today decode_header returns HeaderCheck: ok, not_qiv, or version_above. It gives not_qiv when there are fewer than HEADER_SIZE bytes or the magic differs. Otherwise it fills total_size, version and nc_count from the stored bytes and gives version_above when the version is greater than 1. ContainerFault already has not_qiv and version_above. The decompressor now throws RunError with a ContainerFault through refuse_if, which takes an optional fault. So a separate HeaderCheck only adds a mapping step with nothing to gain from it.

I could keep the enum and convert it at the call site. Returning std::optional<ContainerFault> is cleaner, though, because a value means refusal and nullopt means the header is fine, which matches read_header and read_tables. The header file has to include the reader header for ContainerFault, plus <optional>, and drop the HeaderCheck enum. Any other users of HeaderCheck probably need a look. The fields are still filled before the version check, so a version-2 header still exposes its parsed values. Tests should pin these cases: short input gives not_qiv, a wrong magic gives not_qiv, version 2 gives version_above with the fields still populated, and version 1 gives nullopt.